Checking a partial run reports fixed parts as moved when they have not moved. That happens because the run's regeneration numbers the parts again. The check records each fixed part's position by its slot, so after renumbering it compares the wrong parts. I want the check to recognise a fixed part by what it is: its line, which part of its session it is, its length, and its place. It should report a move only when that part is really gone from where it stood.

Today PosicionesFijas returns one int32 per VecSesion slot, holding the Posicion if the slot is a fixed real part and -1 otherwise. ComprobarHorario then compares fijas[k] with VecSesion[k].Posicion for each placed part. This assumes slot k still holds the same part after generation. A partial run regenerates first and renumbers the parts, so index k can refer to a different part. Fixed parts then look moved, or a real move goes unnoticed. The index is not an identity. I also can't just remap indices, because nothing records the renumbering.

Instead I describe each fixed part by its Asig, NumParte, Duracion and Posicion, in a small struct with a defaulted operator<=>. PosicionesFijas collects only the fixed real parts and sorts them. ComprobarHorario calls PosicionesFijas again after the run and counts, with set_difference, the parts from before that are missing now. That count becomes fijasMovidas, and the per-slot check goes away. A part that lost its fixed state also counts as missing, which is right.

The callers have to change too: the generation command, and the tests that knocked out entries by index. Those tests now erase entries by value. The tests should pin down two cases. A fixed part recorded two cells off its real place counts as one moved. Fixed parts that were deliberately moved out of the set are not counted.